The `channels` subcommand handles its command line differently from the rest of the tool. It scans the words by hand, keeps its own usage string, and so does not honour the option conventions the other commands follow. On a bad invocation it prints its own text instead of the common usage output. I want `channels export` and `channels import` to accept and reject arguments the same way every other command does, and to report mistakes the same way. The export/import behaviour must stay as it is, including the `--layout`, `--first` and `--renumber` rules.

Today `parse` takes the raw `std::vector<std::string>` and walks it by hand, once for `export` and once for `import`. Export looks for `-o PATH`, `--yes`/`-y`, and `--layout` followed by `chirp` or `tq350`, and takes the first word without a leading dash as the INI file. Import looks for `--skip-invalid`, `--renumber` and `--first N`, and reads the first two bare words as plan then file. Anything else that starts with a dash makes it give up. When parsing fails, `channelsCommand` calls `usage(kUsage)` with a string local to this file. So this command has its own idea of option syntax and its own usage path, while the rest of the CLI probably goes through a common argument object.

I'll switch both `channelsArguments` and `channelsCommand` to take the shared `Arguments` and build `parse` on its `operands`, `given`, `value` and `hasOperands`. That lets me drop the hand-rolled loops and `kUsage`, and failures go through `args.usage()`. I could keep the loop and just tidy it. That would still leave the command with its own spellings for aliases and value options, and its own behaviour for unknown dashes, which is the very inconsistency I'm trying to remove. It also keeps two copies of the usage text that can drift apart.

One thing changes in kind. The shared object probably recognises the union of this command's options, so it no longer knows which mode each option belongs to. The old loops rejected cross-mode options for free, because an unknown dash word fell through to `std::nullopt`. To keep that, export must refuse `--skip-invalid`, `--renumber` and `--first`, and import must refuse `--output`, `--yes` and `--layout`. Export also needs `--output` present and the operand count satisfied. I'm checking the long name `--output`, so `-o` and `-y` have to be declared as aliases in the command's option spec or they stop working. Import keeps the operand order: `words[1]` is the plan and `words[2]` is the INI file.

The value rules carry over unchanged. `--layout` defaults to `tq350` and anything other than `tq350` or `chirp` fails. `--first` must be one or two digits, with the empty string rejected before `std::stoi`, and must fall within 1 to 32. `--renumber` without `--first` means starting at 1, and an explicit `--first` wins over `--renumber`. The old code refused a repeated `--first`. Whether duplicates are still refused now depends on how the shared parser treats repeated value options, and that needs a look. I also need to check how `hasOperands` counts, so that an extra stray word is still rejected the way the old loop did. Unknown options were rejected locally before; now they have to be rejected by the common layer, and I should confirm that it does.

Outside this file, the declarations of `channelsArguments` and `channelsCommand` in their header need the new signature. The dispatcher must hand over an `Arguments` built from the channels option spec, with `--output` and `-o`, `--yes` and `-y`, and `--layout` and `--first` taking values. The usage text that `kUsage` held has to live wherever `args.usage()` reads it from, so help output doesn't lose the synopsis.

Tests should cover export with both `-o` and `--output`, and with `-y`. They should check `--layout chirp` against the default and reject `--layout` with any other value. For import they should cover `--first` at 1 and 32, reject 0, 33, 3 digits and non-digits, show `--renumber` alone giving a first of 1 and an explicit `--first` overriding it, and reject each cross-mode option. Missing operands and missing `--output` should produce the common usage failure.